Opening the address grid reads the whole set of address names in the constructor. Most command-line runs only look up a postal code or print a listing, and they never use those names. They should not pay for reading them. The names should be read only when a search actually needs them.

Right now the TYubinGrid constructor calls ReadAddressNames right after Sub_OpenSyori and stores the result in names_. Names() returns names_ directly. That means every grid pays for the read, including a plain code lookup or a listing, and those are probably most of what the command line does. The need is simple: defer the read until the first real use. I will make names_ a std::optional. Names() then stops being const and fills the optional on its first call. I could have put a "loaded" check before each use instead, but that would spread the logic around. Routing every access through Names() keeps the read in one place.

Because of that, I have to replace every direct names_ use with Names(). In this file those uses are UnderstandAddress, which calls Split, and CollectScopeEntries, which calls Municipalities and PrefectureName. Sub_SearchZyusyo uses KnowsPrefecture and KnowsMunicipality and needs the same change. Names() losing const could break const callers elsewhere, so I still need to check for those. A test should confirm two things: a code lookup never triggers the name read, and an address search still resolves prefectures and municipalities as it does today.